The script editor's "Insert command" palette cuts off its longest command caption, "Frame (brushstrokes)", in Japanese and Polish at some interface sizes. Every insert button caption should show in full in every language and at every interface size, so users can read the command they are inserting.

In buildPalette the right panel has a fixed width of 220, with 5 px margins left and right. In addInsertButton each insert button gets a fixed size of 200×28 and the "ghost" role. The caption's room is the button width minus whatever horizontal padding and border the theme's style sheet gives a ghost button. The translated "Frame (brushstrokes)" is wider than that room at some interface sizes, so it gets clipped. Captions are centred, so the padding takes room on both sides.

I'll take two steps together. I widen the button by 10 to 210 and the panel by the same 10 to 230, which keeps the margins intact. I also give each button its own style sheet with padding "0px 6px", probably narrower than the theme's padding, so more of the width goes to the caption. Growing the width alone would mean a noticeably wider panel. A widget-level padding rule may override other parts of the theme's ghost styling, so I need to check how it combines with the theme sheet. A test should check that each palette caption fits inside the button's padding and border, in every language and at every size.